The C++ sources don't follow one formatting style. Some lines run well past a readable width, like the long return in the millisecond clock helper and the traceroute data calls. One-line function bodies sit next to multi-line ones. Access specifiers in class declarations are indented differently from the usual convention, and trailing comments drift out of alignment. A third-party include is kept in its own block apart from the standard headers. I want every touched file in one consistent, tool-reproducible layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the traceroute hop file mixes styles. `hopLine`, the destructor, `numberOfInstances`, `globalStopFlag`, `setFlag`, `getTestStartTime`, `cleanData` and `checkStopCondition` all have their bodies on the same line as the signature. Other functions, such as `checkTraceRoute`, use full braces. Several statements run well past the width used elsewhere in the project:
- the fallback call to `DeviceInfoHelper::getTraceRouteData` in `hopData`;
- the "zablokowany" line in `checkTraceRoute`;
- the averaged "ms" line in `checkTraceRoute`.

The same pattern shows up in the in-band RTR, ICMP latency, host pinger, ICMP echo and device-info files. The header puts `public:` and `private:` flush with `class`.

The root cause is that nothing enforces a single style. Each file reflects whoever last edited it. Hand-fixing a few lines would drift again, so I'm running the project's formatter over the affected sources and accepting its output wholesale. It wraps at 100 columns and expands short out-of-class function bodies onto their own lines. It indents access specifiers by two, re-aligns trailing member comments and re-sorts includes. Short in-class definitions stay on one line, like `name()` in the resolve error category, which tells me that's the intended setting rather than an oversight. I'm deliberately not restructuring anything while I'm in here, even where a wrap looks awkward. The long `argv` initializer in `getTraceRouteData` now comes out one element per line, and I'm leaving it that way. Overriding the tool locally would defeat the point of a reproducible layout.

Since this should be whitespace-only, the risk points are the places where a formatter can change more than whitespace.

String literals come first. The Polish status texts "zablokowany" and "brak odpowiedzi", and the " ms)" suffixes, must stay intact and unsplit. The formatter wraps around them rather than breaking them, and the concatenation order in `hopLine` calls is unchanged.

Include order is the other one. In the ICMP echo file, `asio/post.hpp` loses its separate block and gets sorted in among `<algorithm>`, `<cerrno>` and the rest. It still comes after the system headers like `sys/time.h` and `unistd.h`, but I should confirm asio doesn't rely on being included after any of the standard headers it now precedes.

I also need to check one thing in `checkTraceRoute`. The single-statement `if` for the "*" token now spans two lines without braces. It still governs only the `traceFinishedString.set` call, and the following `else if` still binds to the outer `if`, so control flow is the same.

Beyond these files, anything else the formatter touches gets the same treatment in this change, so the tree ends up uniformly formatted. If the project has a style check in its build or CI, it should pass against the result. Running the formatter a second time should produce no further changes. If it does, the configuration and the output disagree and I need to sort that out before landing.

For testing, there is no new behaviour to pin down. The point is to show nothing moved. The existing traceroute tests that inject a `DataSource` are the ones to rely on. They should still produce identical hop lines for three cases: a two-token "*" reply, a three-token reply with a time, and the averaged retry path. The build must compile cleanly with the reordered includes. A formatting check that fails on unformatted files would be worth having, so this doesn't regress.